Auto-repeat is not being recognised. When Shift is held until the keyboard starts repeating, releasing it still toggles between Chinese and English, even if the release comes soon after. Holding Shift+space lets its auto-repeats flip full-width back off instead of swallowing them. A held key should never count as a tap or re-toggle. Otherwise users switch modes by accident.

Both the Shift tap watcher (watchShift) and keyInputFor read Repeat from the event's normalised key states. The tests suggest Fcitx's normalisation drops Repeat, so that check never fires. In watchShift, a repeated Shift press therefore leaves pendingShift in place, and the release is still timed against the first press. A short enough hold then counts as a tap. In keyInputFor, input.repeat is always false, so a held Shift+space probably gets handled like a fresh press and toggles full-width again. The fix is to read Repeat from event.rawKey() and rawKey, the same way caps lock and shift are already read from the raw states. I don't want to add a time threshold, because the keyboard's own repeat is the real signal that the key was held.

For tests, the KeyInput classification table needs a case that pairs a normalised Shift+space with its raw Repeat form and expects "repeat" in the output. The addon test should hold Right Shift with a Repeat event and then release it quickly, and the mode must stay 中文. I use Right Shift because a left Shift release that passes through is Fcitx's own input-method switch. A repeated Shift+space must be swallowed without flipping full-width back.